DAT ROM entries can now carry a SHA-256 digest alongside CRC, SHA-1 and MD5. The binary form we save parsed hashes in has no place for it, so a SHA-256 is lost when it is written and read back. The saved form should keep SHA-256 when present. Older saved data without it must still read correctly, so verification against a reloaded DAT has the same hashes as a freshly parsed one.

Today WriteHashes writes one flags byte, then size and CRC, then the SHA-1 and MD5 digests only when their flag bits are set. ReadHashes mirrors that, testing kHasSha1 and kHasMd5. Hashes probably now has an optional sha256 member, since DatRom gained one and DatBuilder parses a 32-byte digest. Nothing here serialises it, so the field silently drops out on a round trip. I'd rather not raise kFormat. The flags byte already makes each digest optional, and bits 1, 2, 4 and 8 are taken, so a new kHasSha256 = 16 fits the existing scheme. Data written before this never sets that bit and still reads the same way. Bumping the format would instead force a rebuild of everything saved.

The order matters. The SHA-256 digest goes after MD5 in both writer and reader, so the byte stream stays aligned. Writer::Digest and Reader::Digest are probably templated on the array size. I still need to confirm that they handle a 32-byte array and that Hashes really has the sha256 field. A test should round-trip a Hashes holding all three digests, only SHA-256, and none. It should also read a record written without the new bit and check that sha256 stays empty.